The JACK menu in the standalone app shows only the default server (or the one named in JACK_DEFAULT_SERVER) and the server last saved in settings. Any other JACK server the user has running is missing, so there is no way to pick it from the menu. The menu should list every JACK server currently running for this user, in a stable order, with no repeats. Servers that have died but left files behind must not appear, because choosing one would only fail. The saved server should still appear even when it is not running.

Today `jack_server_names` builds its list from two sources only. The first entry is JACK_DEFAULT_SERVER when that is set and non-empty, otherwise "default". The second is the `known` name, added when it is non-empty and differs from the first. Nothing finds out which servers are actually up, so a second server the user started by hand never reaches the menu.

jackd2 makes a Unix socket named "jack_NAME_UID_0" for each server, so I can list that folder and recover the names. I will add `running_jack_servers(folder)`, which keeps only files that begin with "jack_" and end with "_<uid>_0" for the current `getuid()`. A name must be longer than prefix plus suffix, so an empty server name is skipped. The trouble is that a dead jackd2 leaves its socket file behind, so the filename alone proves nothing. A small `answers` helper tries to connect to each candidate and counts it only when the connect succeeds. The helper returns false for a path too long for `sun_path` or when no socket can be made. Probing is cheaper and less invasive than opening a real JACK client for each name. It also avoids libjack's trouble with clients of two servers in one process. I sort the names so the menu does not change with directory order. Directory errors go to an error_code and end the scan quietly with whatever it has found.

In `jack_server_names` the front entry stays as before. Running servers follow, minus any that equal the front. `known` is appended last, only when it is not already in the list, so a saved but stopped server stays choosable. The header probably needs a default folder argument, since the caller passes none. That needs a check. The no-argument form also keeps the existing callers working.

A test should run two real servers and expect both names in the menu. It should also bind and close a socket file with a matching name and confirm that stale file is left out. Other tests should check that the saved name is kept and that nothing appears twice.